The channel strip manager's server-data handlers take raw property-list arrays and each one parses them on its own. The solo-set handlers skip and log non-number ids. The warning, battery, antenna and LTC handlers walk id/value pairs themselves. So parsing rules and skip-logging are spread across the manager and can drift apart. I want the link's message reader to be the one place that validates these messages and applies the pending-id rule. The manager should only act on data that is already typed and checked.

Right now activeChannelsReceived, soloChannelsReceived and autoSoloChannelsReceived each take an Array. They pass it to an idSet helper that pulls out longLongValue per element and logs a warning naming the message when an element isn't a number. The warning, battery, battery-time and antenna updates take the flat pair array and walk it with forEachIdValuePair, and ltcSampleReceived takes raw samples. Each handler is a parser as well as a consumer, and that is why the skip rules live in the manager.

I'm changing the header signatures to take what the reader produces. That is std::vector<int64_t> for the id sets and FlatPairs<int32_t> for warnings and battery data. Battery-time and antenna data take FlatPairs<std::string>, and LTC takes std::vector<LtcSampleRecord>. The header needs the link records include for these types. Then idSet shrinks to building an unordered_set from the vector and stops logging, because the reader already skipped and logged bad elements. I'm not keeping Array overloads alongside, since two entry points would bring the drift back. updateWarningsFromServer still posts to the main run loop. It captures the pairs by value, so whether those records may point into the original message needs a look, and the lambda must own what it uses.

The callers have to change too: probably the link dispatch, plus the fuzzer and the tests, which now go through the reader's stripIDs, intPairs, stringPairs and ltcSamples. The tests should pin down that the solo-set state table is unchanged and that a pair with a wrong-kind value such as "bad" is skipped. They should also check that warnings still apply only after the queued run.